Several things in the query result grid misbehave. Sorting reads every remaining record first, and while it does the window is blocked with no way to stop it. The row indicator can show numbers even when "Row Number" is off. A BLOB cell in a plain result grid opens a text editor on its hexadecimal text. Read-only results still enable Delete records, Paste row, Import and Clear cell. Opening a statement inside a transaction can abort that transaction. Toolbar actions and the options submenu that do not fit should be one click away. Tests should pin all of this down.

Today sorting the grid view reads every record before it sorts, and it does so synchronously. The existing grid-mode test relies on that: it checks the row count right after `sortByColumn`. For a slow or endless statement this freezes the frame and gives no way out. I want the reading to run without blocking, with the proxy handed a "fetch all, then continue" hook that starts an asynchronous run. While that run is going the frame shows a busy cursor and enables a Cancel action bound to Escape within the frame. A cancelled read must leave the rows in the server's order, clear the header's sort indicator (section -1), report no error, and leave the connection usable once the fetch finishes. While the read is in progress the connection is busy, so another statement on it should fail with `PgError` and not interleave. That existing test now has to wait until the frame is no longer fetching before it checks the count.

I'll test the cancel path against a real slow statement. Wide rows from `generate_series` with a `pg_sleep` at one row make the server send a first batch and then stall. I wait for at least 50 fetched rows, start a descending sort, confirm the statement is sleeping on the server, press Escape, and check the order, the indicator, the prompter and a follow-up `SELECT 1`. The frame also cancels its run in its destructor, so a window that closes mid-read does not leave the connection busy.

The toolbar currently builds its own overflow menu. It hooks the extension button's click, collapses the layout and refills a separate `QMenu` with the hidden actions. The extension button's own menu already lists what did not fit. A submenu is an action carrying a menu, so it can sit there too, and only a widget placed on the toolbar cannot. So I'll drop the hand-built menu and rely on Qt's. The test shrinks the frame to 600 pixels wide and checks three things: "Print report" is in the overflow, "First" is not repeated, and the last entry's menu is `tsbAdvOptions`.

Read-only results already disable insert, edit and delete with a tooltip that gives the reason. `actDeleteRecords`, `actPasteRowToGrid`, `actImport` and `actClearCell` modify data in the same way, so they should follow the same rule: disabled, with a tooltip starting with their text and ": The result is read-only". When the result is editable, each tooltip is just the action's text.

The key lookup needs care inside a transaction. A typed text of two statements cannot be described, and asking the server probably raises an error that aborts the open transaction. So inside a transaction the lookup should wait for an actual edit. Opening such a text must keep edit enabled and the transaction usable. Triggering edit then asks, reports "base table cannot be found", and the status stays `InTransaction`.

Two smaller behaviours need pins too. With "Row Number" off, the indicator should draw no digits at all, neither its own numbers nor any the model supplies. With it on, every data row shows its number. I'll check this by grabbing the indicator and counting dark pixels inside sections 0, 3 and 6, away from their frames, after asserting that the image is tall enough to reach section 6. A BLOB cell in a frame without the default columns must not open an editor on its hex text: after `edit()` the index widget stays null. Separately, the card view gains the same edit triggers as the grid: double click, the edit key, and any key press.